TDIB can be neither copied nor moved today, so a bitmap cannot be returned from a function, kept in a container, or handed from one owner to another without going through a pointer. The class should support being moved. The move takes over the image block and all its state, and the source is left as an empty bitmap that can still be used or destroyed.

TDIB deletes its copy constructor and copy assignment, and it declares its own destructor, which calls Clear(). That combination suppresses the implicit move operations, so the class is not movable at all. The copy ban is right, because the object owns a handle and raw pointers into it: FHeader, FInfoHeader, FPalette, FBits, and the row table FRows. A default memberwise move would also be wrong. It would leave those same pointers in the source, and the source's destructor would then free the block the target now holds. So I am writing the move constructor and move assignment by hand.

In move assignment I first check for self-assignment, then call Clear() to drop whatever the target owns. I move FRows, and I std::exchange every other field for the value a fresh object would have. FOwnsHandle reverts to true, FPixelFormat to pf8bit, the counts and strides to 0, the pointers and pixel reader/writer to nullptr, and FFileHeader to {}. The source's Clear() then has nothing to release. I clear other.FRows explicitly, since a moved-from vector is not guaranteed empty. The move constructor just delegates to assignment. That is fine because the members start out default, but it depends on the in-class defaults matching the reset values, which I should confirm in the header. Both operations are noexcept so containers pick the move. A test should move a populated DIB and check that the pixels survive in the target. It should also check that the source reports empty and is still usable, that self-move keeps the data, and that destroying both objects does not double-free.